The play-field composition works out its font size and cell size with ad hoc code inside the composing function. The same fitting rules are probably wanted elsewhere, for example by the colour choosers and other panels, and the inline copy can drift from them. The play-field code also mixes "Colour" and "Color" spellings and uses odd state names such as TestCellSize and ButtonMark. Composition should give the same font and cell sizes as today, but through one shared rule. Names should read consistently, using "Color" spelling and lower-camel-case state fields.

Today composePlayField builds a widthOfTen lambda around tenWidth and passes it, with a fit predicate, to largestFittingFontSize. The predicate accepts a font when (r + w) * t < availableWidth and (q + h) * t + 3 < availableHeight. It then rounds the ten-width of the chosen font half-to-even into a cell size s. It steps s down while s > 3 and the grid of (r + w) by (q + h) cells does not fit within the available width and height. Finally it clamps s to at least 3. None of this is specific to the play field, and keeping it inline means every other caller has to repeat it.

I am moving both steps next to tenWidth in the drawing helpers. largestFittingFontSize changes to take the device, the cell counts across and down, and the available width and height. It tries sizes from 6 up to 72, stops at the first one that fails the same strict test with the same 3-point allowance, and falls back to 5. I should check that the old lambda-based version had the same start, cap and fallback. A new fittingCellSize holds the rounding, shrink and clamp, with the same non-strict bound and floor of 3. Here composePlayField just calls the two helpers and keeps s as a const.

In the same pass I am applying the renames. The local colour becomes color, stateColour becomes stateColor, TestCellSize becomes cellSize, and resetPlayField becomes reset. The PlayFieldState fields, ColorChooser and the tests have to follow. Tests should pin down three things: fittingCellSize floors at 3 when nothing fits, it keeps the rounded ten-width when the grid fits, and composition still sets state().cellSize equal to the returned cellSize.